Grid table items are not robust enough. Several situations misbehave or may touch freed memory. A column keeps following a value type's default editor after that editor is freed. A clone view's item ignores changes to its own properties. A stored layout's Booleans, which come back as the texts "True" and "False", do not restore visibility. Handlers that free the item crash, whether they fire while properties are looked up, as Enter starts editing, or as the item joins the view. Hour grouping gives the wrong hours and order for dates before 30 December 1899. Each case should work and be pinned by tests.

My plan is one test per gap in the table item tests, next to the related cases: properties, grouping, records, date grouping, and the table of items freed from their own handlers. The fixes themselves go in the item, record and data code. The tests state the behaviour I want.

For the default editor, a column with no own properties takes its properties from the repository item registered for its value type. I register an item of my own for the string value type with a high priority (1000000), call ValueTypeClassChanged and confirm the column uses it. Then I free it. The column probably still holds a notification link to the dying item, or reads it again afterwards. What I want is this: PropertiesValue is nil straight away, the old default is found again, and the next ValueTypeClassChanged picks the previous default's properties. Registering needs a helper in the grid test editors. Listening for the repository item's free notification is better than a lookup on every read, because the column already caches what it follows.

The clone case concerns suppression. An item reacting to its properties' Changed probably checks its view's loading state. For a clone, that check probably also catches the clone itself, so nothing reaches the view. Only the pattern view's loading should hold the reaction back. The test adds a clone, gives its first item text properties, clears the recorded change kinds, fires Changed, and expects some kind recorded. It removes the clone at the end.

Layout storage writes Booleans as "True" and "False". When WasVisibleBeforeGrouping and Visible are read back as variants, the string probably does not convert, so the stored value is lost. I round-trip the item through the storage over a memory stream. Between store and restore I flip WasVisibleBeforeGrouping to false, and I expect it back as true. Visible is set through SetStoredPropertyValue with "False", then "True", then an unrecognised "Truthy". The item must end up visible after the last two.

Hour grouping is the arithmetic case. Before the 1899 epoch a date-time is negative and its fraction is negative too, so Day - 0.25 means 6:00 and Day - 0.75 means 18:00. A floor-based fraction swaps them. Plain numeric sorting also puts the evening first, since Day - 0.75 is smaller. I check both 1 June 1850 and 1 January 0001, the calendar's first day. The grouping value must be exactly EncodeTime(6…) and EncodeTime(18…), and the sorting values must compare morning before evening.

The frees from handlers all follow one rule: after any event the code must check whether the item still exists before touching it. Three new rows go in the existing table. In the first, OnGetProperties frees the item while a cell's display text is fetched, and GetDisplayText must return false. In the second, OnGetPropertiesForEdit frees it during EditValue, which must come back empty. In the third, the same handler frees it during SetEditValue, which must simply not crash. The own properties go with the freed item, so the caller must get none and stop. Two standalone tests cover paths outside that table. In one, the controller's editing-item hook frees the focused item as Enter reaches the record's KeyDown. The key must stay VK_RETURN, the weak reference must be nil, and the count must be two. In the other, the view's OnInitGroupingDateRanges frees an item during AddItem. The handler must run once, the item must be gone, the count must stay two, and Total's index must stay 1. Each test must reset the hooks and free its helpers.